Task windows are moving to job records that share one base, whose stop flag the arithmetic polls as a byte-sized atomic. UiWorker and the start_job helpers accept only an atomic<bool> stop flag, so those records cannot run on the worker. The worker should take their flag directly, and the existing helper-based jobs and tests should keep working.

Today UiWorker::State keeps the job's stop flag as a shared_ptr<atomic<bool>>, and UiWorker::start takes that same type. The header's start_job builds that pointer from a Job::* member of type atomic<bool>, and TaskWindow::start_job passes such a member along. The new JobBase records hold their stop flag as an atomic<std::uint8_t>, which the computation polls. An aliasing shared_ptr cannot turn that into a pointer to atomic<bool>, so the worker has to store the byte-sized type. I could give JobBase its own adapter instead, but that would mean two flag types and two ways to request a stop. I prefer one flag type throughout.

So State::stop_flag and start take shared_ptr<atomic<std::uint8_t>>. The header needs <cstdint>. The member-pointer overloads in the worker header and in TaskWindow change to the same type. TaskWindow also gets a start_job overload that requires std::derived_from<Job, JobBase> and aliases job->stop.flag. Its failure path must re-enable the other top-level windows, as the existing overload does. The documentation example, and the test structs CountJob, SumJob and the go, halt and started atomics, switch to std::uint8_t. They still construct the flags from false. The Worker tests should confirm three things: one completion still arrives with the result, a throwing job still completes, and a second start is refused while a job is pending.